Text read back from the SQLite database, and SQLite's own error messages, are sometimes garbled. Older databases hold text that is not valid UTF-8 because it was written in the system's legacy ANSI code page. Today any non-UTF-8 bytes are treated as Latin-1, so accented and non-Western characters in column values and error messages come out wrong. Text that is not UTF-8 should be decoded as the machine's legacy code page, so users see the original characters.

Every spot in the SQLite wrapper that turns database bytes into a std::string goes through DecodeStoredText. That covers TextOf for column values, the open failure message in Open, the exec message in Execute, and sqlite3_errmsg in HasRows and Select. DecodeStoredText passes valid UTF-8 through unchanged and otherwise widens each byte as Latin-1. That guess is right only for ISO-8859-1 data. Legacy databases were written in the active ANSI code page, which can be a Cyrillic, CJK or Windows-125x page, so the fallback scrambles them.

I don't want to change DecodeStoredText itself, because other callers probably depend on its Latin-1 fallback. I'll split the Latin-1 loop out into Latin1ToUtf8 and keep DecodeStoredText's behaviour, then add DecodeDatabaseText. It also passes valid UTF-8 through, but it sends anything else to LegacyCodePageToUtf8 from the native platform layer. TextEncoding then needs to include NativePlatform.h. Inside the wrapper it's a plain rename at all five call sites. The "out of memory" literal in Open stays as it is. Pure ASCII and valid UTF-8 still pass through unchanged, so only truly non-UTF-8 bytes behave differently. One edge case: some legacy-page strings happen to be valid UTF-8 and will stay misread, just as they are now.

Tests should check that valid UTF-8 round-trips and that a legacy code page byte sequence decodes to the expected characters. The legacy case depends on how the platform conversion is set up, so that still needs a look. They should also check that DecodeStoredText still gives the Latin-1 result, and that an empty or null column yields an empty string.